Start-up is slow, and nobody can tell where the time goes during the first paint. The start-up benchmark needs to report how long text boxes take to paint, alongside the other phases it already times, so this phase can be judged against the rest.

Today the text box window procedure answers WM_PAINT by calling onPaint(*b) and returning 0, with nothing timed. Other start-up phases are getting timed under named spans when QUORVEL_PROFILE names a file: library loads, library calls, file writes and compares, picture decoding, fonts, printing the parent. Text box painting should be measured the same way, so the benchmark can show whether text boxes add a real share of the first paint.

I wrap the WM_PAINT case in a block that holds a ProfileSpan named "paint-text-boxes" around onPaint. Every text box adds its time to that one name. Timing at the window procedure, not inside onPaint, covers every path that paints a box, and the block is needed because the later case labels may not jump past the span's initialization. When profiling is off, the header says this costs one test of a flag. A test should check that paint time appears under "span:paint-text-boxes" when profiling is on and that no output appears when it is off.